After opening a large line data file, the program keeps holding much more memory than the loaded sheet needs. The file's text and its parsed rows are no longer used, but the process does not give that room back to the system. Memory use after an open should fall back to what the sheet itself needs.

In CommandOpen_Click, a successful ReadLineDataFile returns right away. By then the file's text and the parsed rows have been freed, since fillDataSheet empties each stored entry as it copies it into the grid. Freeing them only hands the space back to the allocator. On glibc, many small blocks freed this way probably stay in the heap, so the process's resident size stays near its peak. To release that space I call malloc_trim(0) once, right after a successful open. The call lives in a small local helper guarded by __GLIBC__, and malloc.h is included under the same guard. On other C libraries the helper does nothing. I trim only on success. The failure path clears the sheet instead.

Trimming helps only if the heap is less fragmented. Other changes make each cell smaller by keeping its colours as 32-bit values, and write the grid inside a Grid::Batch so the views are told once instead of per cell. Together these mean fewer, smaller allocations left behind. There is no good automated test for this. A manual check would open a large file and confirm that resident memory drops after the load, and that the sheet's contents and colours are unchanged.